The C++ exception handlers and logging middleware run on every error response, and today each call pays avoidable costs. Global lookups rebuild a key string every time and hide any lookup failure behind a plain NameError. Every constant Chinese message is turned into a new Python string per request. Calls to the next handler, the formatters and ResponseUtil.error go through the generic pybind11 call path with keyword packing. I want these handlers to do less per-request allocation and call overhead, with the same responses, and to report any real lookup error as it is.

Right now `global(name)` uses `PyDict_GetItemString`, which builds a temporary str from the C string on each lookup. It also swallows any error that happens inside the dict lookup, so the caller always sees a NameError even when the real cause is something else. The handlers call `global("status")`, `global("ResponseUtil")` and the formatter functions on every request, so this cost is paid on every error response.

I want to look up with an interned key from `interop::intern(name)` through `PyDict_GetItemWithError`. That returns null both on a miss and on an error, so I raise NameError only when `PyErr_Occurred()` is false. Otherwise the pending exception propagates through `py::error_already_set`. The sibling file with the same `global` helper gets the same treatment, so the two stay consistent.

The message constants such as "验证失败", "请求异常" and "服务器内部错误" are currently built with `py::str(...)`, which decodes UTF-8 and allocates each time. I'll route them through a small `text` helper that borrows the interned object. Interning is fine here because these strings never change. The same goes for the const char* overload of `name_with_url`, which now passes the interned prefix instead of a new str. The `Message` template parameter in the status handler is a compile-time string too, so it fits the same path. I probably need to check that `interop::intern` returns a borrowed reference that lives for the whole process, because `text` does a `reinterpret_borrow`, and the kwnames setup increfs each key before `PyTuple_SET_ITEM` steals it.

For `answer`, pybind11's `py::arg(...) = ...` call builds a kwargs dict on every invocation. I'll use `PyObject_Vectorcall` instead, with a tuple of four interned keyword names held in a static for the process lifetime. The argument array leaves slot 0 empty and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may use that slot for a bound self. That helps because `response_error()` returns the bound attribute `ResponseUtil.error`. Single-argument calls — the middleware's `call_next(request)` and the formatters — go through `PyObject_CallOneArg` wrapped by `check`, which I assume converts a null result into `error_already_set`.

I considered caching the `global` results themselves. I'm leaving that out because the module globals can be rebound, for example by monkeypatching in tests, and the dict lookup is cheap once the key is interned. The static kwnames tuple is built lazily on first use. If `PyTuple_New` fails, the static initializer throws and will be retried on the next call, which is acceptable. The key order has to match the args order: code, name, message, error.

Tests should check that every handler still returns the same code, name, message and error values as before. They should also check that a missing global still raises NameError with the name in the text, and that the middleware still awaits whatever `call_next` returns. A handler called twice should yield equal message strings, ideally the same object. ResponseUtil.error should receive exactly those four keywords, both when it is a plain function and when it is a bound method.